The level-text commands (open or paste a level or collection, export a collection, copy or paste answers, the title panel and the title lines in 游戏信息) build their player-facing text as fixed Chinese strings inside the logic. These include the word used for the clipboard, the file-dialog filters and the import summary. As a result the game cannot be shown in any other language, and the wording cannot be changed without editing command code. The commands should report what happened as identified messages with their arguments, so that the interface decides the wording and language. Behaviour should otherwise stay the same.

Today every dialog call in LevelTextCommands takes a ready-made Chinese sentence. Examples are "剪贴板中没有关卡！", "保存完毕！" and the answer-paste warnings, one of which splices the move number into the text with std::to_string. The collection filter and the open-set filter are const char* constants in this file. The clipboard's name, kPastedName, is the literal "剪贴板", and it is also used to name the level file written under levelsDir_. titlePanel and titleLines concatenate labels such as "作者：" and "关卡名称：" around the title and author. importMessage, in the import code, joins the left-out reasons into one sentence and truncates long level lists at 20 entries. All of this pins the language to Chinese. The fix is to stop producing text here and return Message values, each an id plus args and nested parts, and let the dialog layer render them.

Translating the strings in place would still leave the wording inside the logic, and the import summary would still be assembled by hand. Using ids keeps the structure visible to the renderer. For the import summary, I move importMessage into this file and return a Message with id ImportSummary. Its first part is LevelsImported with the count, or NoLevelsImported. Then come optional parts for TooLargeLeftOut and NoWorkerLeftOut, each with a LevelNumbers sub-message that carries every level number. BeyondLimitLeftOut carries beyondLimit and kMaxLevels. Keeping the full number list in the message means the 20-number cap, if it is still wanted, moves to whoever renders LevelNumbers. That renderer needs a look.

Returning an empty string meant "nothing to say", and I need to keep that exactly. The old code returned empty when no left-out parts existed, even if levels were imported. So I check whether only the first part was pushed and return a default Message in that case. The header comment says that means MessageId::None. openCollection then calls dialogs_.error(message) unconditionally when boxFile is empty, as before. It shows the information dialog only when built and the id is not None. One edge case: when the import failed with nothing left out, the error message is now None, just as it was an empty string before. The dialog side should handle that the same way it did.

The clipboard name cannot stay a fixed Chinese constant, because it appears in the collection name and the file name, so pasteLevel takes a name parameter. The caller supplies the localized word and the file becomes name + ".xsb". Callers of pasteLevel have to pass it, and callers of kOpenSetFilter need to switch to a message id. The header drops that extern. FileError now takes errno directly instead of systemReason(...), and the other file-handling code makes the same move, so the reason text is also rendered later. For titlePanel I choose among four ids based on which of title and author are empty: TitlePanelNone, TitlePanel, UntitledAuthorPanel and TitleAuthorPanel. The untitled-author case used to say "无题" inline. titleLines returns TitleLine and AuthorLine messages.

Elsewhere the dialog interface must accept Message and MessageId, and the answer code in GameModel converts its strings the same way. The old numberList helper and the string-based importMessage go away from the import code.

Tests should pin several things in importMessage. A full import yields id None. Imports with left-out levels keep their part order with the counts and number lists intact. Zero imported picks NoLevelsImported, and beyondLimit carries kMaxLevels. titlePanel needs a test for each of its four branches. pasteLevel with a given name should write name.xsb. AnswerBlocked should carry parsed.move.